Several test files each define their own small helper that watches the default notification centre and records what gets posted. This presets test has a local Posts struct that keeps every Notification in a vector. Other tests carry near-identical copies, and one shared header defines a NotificationRecorder class for its own users. The copies differ in storage, accessors and filters, so the same assertion reads differently in each file. We want one recorder, shared by every test that checks posts, with the presets tests using it. Fixing or extending it should then happen in one place.

Today this test file defines Posts in an anonymous scope. Posts registers an observer on NotificationCenter::defaultCenter() with an empty name and a null object, so it sees every post. It appends each Notification to a public vector named all and removes the observer when it is destroyed. Its names() helper maps the vector to a QStringList. The presets tests use it three ways: names() to compare the sequence of posts, all.back() to inspect the last post's object and userInfo, and all.empty() to check that a stale apply posts nothing.

The existing NotificationRecorder in a shared test header already does the same job. It records name, object and userInfo into a Post struct and exposes names(), posts() and clear(). Copying it here would just add another duplicate. Instead I want to move that class into a header under common of its own and include it here. The header that used to define it keeps including it, so its current users still compile. The presets tests then swap Posts for NotificationRecorder, all.back() for posts().back(), and all.empty() for posts().empty(). selection.object and selection.userInfo keep working because Post has the same field names as Notification.

One edge case matters. Binding a reference to posts().back() keeps its declared type of const Notification &, so that line stays as it is. The reference stays valid only while the recorder lives, which it does for the whole test body. In the stale-selection lambda the recorder is still constructed inside the lambda, so each attempt starts with an empty record. The project setup and project settings tests need to drop their own Posts copies and use the shared recorder too. The setup test filtered on documentUpdated, so there the name check is what pins down that exactly that one post happened.

The tests should pin down the same things as before. A successful apply posts documentUpdated and then inspectorSelectionChanged, in that order, and the last post carries the manager as its object and the merged component in its userInfo. A stale apply records no posts at all.